The tests scatter their scratch files and debug pictures across the shared temporary directory. They use hard-coded /tmp names, pid-suffixed folders and mkdtemp directories, and each test has its own rules about when to clean up. Every test should instead write into one folder of its own that belongs to the running test, so that failure evidence sits in a predictable place and is kept when a test fails.

Right now the export-agreement test has a `PictureFolder` class that calls `mkdtemp` under `temp_directory_path()`. Its destructor removes the folder unless `keep()` sets `keep_`. Other tests do their own variants: a locale helper uses mkdtemp plus `remove_all`, the image-load test uses a pid-suffixed folder, and the QR view test writes fixed `/tmp/w9-…` paths. Support code is gaining a per-test folder through `testsupport::testFolder()` and `testPath()`, and that folder is kept when a test fails. `writeImagePNG` also changes to take a bare `std::string_view` name and resolve it with `testPath`. Given that, the temp-dir bookkeeping and the keep flag in `PictureFolder` become redundant. Deciding what survives becomes the test folder's job, not something each call site handles.

So `PictureFolder` loses its constructor, destructor, copy deletions and members. `keep()` still replaces each non-alphanumeric character in the name with '-' and adds ".png". It passes that bare name to `writeImagePNG`, which now resolves it itself. It returns `testPath(file)` as the reported location, so failure messages still point at a real file. Passing a full path into the new `writeImagePNG` would be wrong, because it would get joined again. Every caller across the tests has to change to bare names, and I need to check that none still pass absolute paths. A test should confirm that a picture written during a failure ends up in the test's folder, at the path the failure message reports.